The Qt window owns the lesson directly and runs everything around it itself: replay timing, telling the picture and the screen-reader status what changed, and the rules for keys during a replay. So the lesson's behaviour, and replay in particular, is tangled with one window and cannot be shared or tested apart from it. Choosing the replay command while a replay runs should stop it, as a digit, Escape or a click already does. Views such as the picture, the status and the sound should learn of changes from the lesson itself, not from the window relaying them.

Right now Form1 holds a Lesson by value and does everything around it. Key presses go through act, which emits lessonChanged, and undo, redo and replay steps go through tell, which also calls picture1_->ShowChanges(); CanvasStatus listens to that signal through noteKey. Replay is run in the window too. replay() calls StartReplay and then starts a precise QTimer with Design::ReplayFirstHold. After that first tick the timer's interval becomes 1000 / replayPace_ and ReplayStep is called on each tick until it returns Nothing. stopReplay stops the timer, removes the application event filter and calls StopReplay. The keys that stop a replay or change its pace are decided in keyPressEvent.

The cause is that this is all window logic, though most of it is not about the window. The Lesson header should point the other way too: its rules should serve every edition, and each edition only keeps time. I want a QObject, LessonBoard, that owns the Lesson and the replay timer and pace. It should emit changed and replaced, and emit replayingChanged when a replay begins or ends. Form1 then keeps a pointer to the board, owned by Qt through `this`, and forwards to it. lesson(), replaying(), replayPace() and setReplayPace all delegate. replay() becomes a toggle through ToggleReplay, so the same command that starts a replay also stops it, and the doc comment should say that. I could keep the timer in the window and only move the signals, but then any other view or edition would have to copy the timing code again.

What stays in the window is what belongs to the window. A new private slot, replayingChanged(bool), enables leaveFullScreen_ when a replay is on or the window is full screen, and installs or removes the application event filter that lets a click stop the replay. With that, stopReplay, act, tell, the lessonChanged signal and the QTimer forward declaration and members can all go, and the header includes LessonBoard.h instead of sweep/Lesson.h. The eventFilter can call board_->stopReplay() on any mouse press. The filter is only installed while replaying, and the board's stopReplay should probably do nothing when no replay runs.

Other code has to follow. Picture1 connects ShowChanges to both changed and replaced. CanvasStatus takes the board, and the sound gets the board as its parent. Form_Load becomes play({}). openLesson no longer announces the description itself, which probably means the status does that on replaced; that needs a check. The key handling during a replay probably moves into the board or the Lesson as well.

Tests should cover several cases. Toggling replay twice leaves the lesson whole and not replaying. Each replay step emits changed. The final step ends the replay and emits replayingChanged(false). Undo during a replay stops it first. A click stops the replay only while one runs. Leave Full Screen stays enabled after a replay ends if the window is still full screen.